When settings.toml has a single bad value, such as a boolean written as a string, the app quietly throws away the whole file and starts on defaults. It does not say why. The first later change to a setting then writes over the user's file. I want the good values to stay in effect and the status line to name the bad key. The user's damaged file should also be kept aside before anything overwrites it.

Today parse_settings reads every field through toml_fields::read, and that is all-or-nothing: one field that fails to read turns the whole parse into an error. load_settings then falls back to Settings{} for an unreadable file and for a broken one alike. It reports nothing, so a single typo costs the user every preference. I will have parse_settings walk kFields itself. For each key that is present it visits the member pointer and calls toml_in::read. A failure leaves that member at its default, and the error is pushed onto a list of faults returned next to the settings. A syntax error from toml_in::parse still fails the whole parse, since nothing there can be trusted. The NaN checks and the clamping of font_size and text_gamma run after the loop, as they do now.

load_settings leaves this file. Startup instead uses a settings-file reader that gives back settings plus a problem message, marks settings_load_failed and adds the message to the status. App then saves through a settings-file object that keeps the broken file aside on the first save, just as connections.toml does. When both files are broken, the two kept-file notices have to be joined. The test should pin several things. The good keys survive, the bad key is named in the status, and nothing is written at start. The first save keeps one settings.toml.broken- copy, and that copy is byte-identical to the damaged file.